The read-only command tests check the save question only for Close on a modified document. Exit, New, Open and Import CIF can also replace or close a changed document, but nothing checks that they ask first and that answering Cancel leaves the document open and still changed. A regression in any of them could lose user work unnoticed.

Today the test LeaveTheDocumentItsSaveAndItsStructureFactors has one entry that answers the save question, "Close answered Cancel". Its setup sets docstate.modified to true. It then expects the question "Save changes to file" with Answer::Cancel, fires kIdMainClose through readonlymenu, settles, and asserts that mainframe is still non-null. The other commands that discard the current document are kIdMainExit, kIdMainNew, kIdMainOpen and kIdImportCif, and none of them is exercised with a modified document and a cancelled save question. The existing Exit entry and "Open cancelled at its file" use an unmodified document, so they never reach that prompt.

I could copy the Close entry four more times, but that is five near-identical lambdas. I prefer to loop over pairs of label and menu id, capture the id by value, and build the entry name from the label. Every case has the same setup and checks: the question appears, Cancel is answered, and the frame survives. I should check that New, Open and Import CIF really ask the same question before showing their file dialog. If one of them prompts first for a file, expect_question will catch the mismatch.